When a settings file's name points at something that is not a regular file, such as a FIFO, a device or a link to /dev/zero, the profile code misbehaves. Reading can hang waiting for a writer or never end, and a write may try to go over it. Such a path should be refused at once, with its name and the reason. A snapshot should report that it is not a regular file rather than missing, and should still read back defaults.

Today `ProfileSnapshot` sets `missing_` whenever `read_file_contents` returns nothing, so a FIFO or a device gets reported as missing. `write_profile_file` goes on to read the path (for `existing_file`) and then write it. The reader is also changing: it opens non-blocking, checks with fstat and returns nullopt at once for anything that is not regular. That stops the hang, but the nullopt still tells nobody why. So I add a small helper, `is_there_but_not_regular`, built on `std::filesystem::status`. It follows links, so a symlink to /dev/zero counts, and a folder counts too. A stat error or a path that does not exist leaves the answer false, so a truly missing file stays missing.

In the snapshot I set `not_regular_` only when the read fails and the helper says yes, and I take it out of `missing_`. The document is still parsed from an empty string, so reads give the default. In the write path I check the helper before any read and return a `failure_said` with "it is not a regular file" and EINVAL, for both bases. The header needs the new accessor and doc comments. A test should create a FIFO and a link to /dev/zero, and check `not_regular()`, `!missing()`, the default read, the refused writes, and that the FIFO is still a FIFO afterwards.